The knpasswd test has its own private way to run a shell command: it pipes the output, collects it and decodes the exit status. The harness already runs the other tools and returns their results in a shared form, so this test duplicates that work and reports results in a shape of its own. I want this test to run knpasswd through the same shared harness machinery and get the same kind of result back. Then process handling lives in one place, and a run ended by a signal is reported the same way across the tool tests.

Right now runKnpasswd writes the password to a file in the config folder. It builds a command line that sets KN_SYSCONFDIR, runs the built knpasswd with that file as standard input and merges stderr into stdout. It then runs that line with popen, reading it in 256-byte chunks. The result goes into a local Enciphered struct holding status and out. The status comes from WIFEXITED/WEXITSTATUS, and anything else, including a popen failure, becomes -1. That is a second copy of process plumbing the harness already has for running kntabledef through runTool, which returns a KnToolRun. It is also why this file pulls in sys/wait.h and cstdio.

I plan to add a general shell runner to the harness, knRunShell, declared next to runTool. It takes a full command line and returns a KnToolRun with the output, the exit status and the elapsed time. When a signal ends the process, the status is 128 plus the signal number. runTool itself is too narrow, because it splits arguments at blanks and targets kntabledef. knpasswd needs an environment variable, input redirection and 2>&1, so a raw command string is the right interface. runKnpasswd keeps building the same command and simply returns knRunShell(command). Enciphered goes away, the loop declares its variable as KnToolRun, and the now-unused includes are dropped. The assertions only read status and out, which KnToolRun provides, so they stay as they are.

One behaviour changes. A signal-killed knpasswd used to show as -1 and now shows as 128 plus the signal. The rejection checks expect exactly 1, so neither value passes by accident. I still need to confirm what knRunShell reports when the shell cannot be started at all, so that a launch failure cannot look like a clean exit. While here, I'll let the formatter reflow the high-byte password literal across lines. It has to stay as separate adjacent string pieces, because a hex escape followed directly by "d" would swallow the letter into the escape.

No new test is needed. The existing round-trip cases already cover this: accepted passwords log in through the tool, and rejected ones exit with status 1 and an output beginning "knpasswd: the password ". Those cases pass only if knRunShell captures merged output and exit status correctly. The other tool tests that adopt knRunShell will exercise it further.